When the program is started with a termination signal already ignored, it still ends on that signal. This happens under nohup for HUP, as a background job from a shell without job control for INT and QUIT, and under a launcher that ignores TERM. So closing the terminal or pressing Ctrl-C in the launching shell kills a run that was meant to survive it. A signal ignored at start should stay ignored, both before and after a database is attached. The signals that were not ignored must still end the run cleanly, with the session's uncommitted work rolled back.

Today `installTerminationHandlers` installs the same handler for SIGTERM, SIGINT and SIGHUP. That handler notes the signal and writes a byte to a pipe, and the event loop watching the pipe ends the program between two events, rolling back and detaching. The function also stops the client library, which answers SIGINT and SIGTERM by ending the process's attachments, from doing so, and has it hand the signal over. Nothing in that description treats an ignored disposition differently. An inherited SIG_IGN is probably just overwritten, so nohup and `trap ''` have no effect on us.

There are two separate ways the ignoring gets lost. Our own handler replaces it when we install. Then the library puts its own INT and TERM handlers in place at the first attach, even if we had left the ignoring alone. Checking the disposition at install time covers only the first. For the second, I want the library's handler put in place during `installTerminationHandlers`, while we still control the order, and then replaced again by the ignoring. The library then has nothing left to install later over SIG_IGN. I'll confirm how our existing hand-over hooks into the library before I rely on that order. Leaving HUP alone needs only the first part, because the library does not touch HUP. The header comment has to say all of this: which signals end the program, and that an ignored one stays ignored.

The test has to show this in a real process started the way a user would start it. I'll add a child test, `AppChild.RunsOnAfterAnIgnoredSignal`. It starts the application, attaches either the server database named in the environment or the embedded one, starts a transaction and writes an uncommitted row. It then announces READY and runs `app->OnRun()`. To prove the event loop is still alive after the signal, the child reads "WRITE <id>" lines from stdin through a `wxEventLoopSource` and answers "WROTE <id>" after each insert. The read handler must put up with EINTR and treat EOF as the parent being gone. If OnRun ever returns, the child prints LOOP RETURNED and exits with 3, so a clean return is caught as a failure.

The parent runs three cases through a launcher. Each is ignored at start: HUP under `/usr/bin/nohup`, INT and QUIT via `sh -c "trap '' INT QUIT; exec ..."`, and TERM via a similar trap. After READY, which comes after the attach, the parent checks SigIgn in `/proc/<pid>/status` to see that the ignored signal really is still ignored. It then sends that signal and requests two writes. The second write comes after the loop round that would have read the pipe byte, so a handler that only noted the signal late is still caught.

Next the parent sends a signal the child does handle: TERM, or HUP when TERM is the ignored one. It expects the child to end within 30 seconds with status 128 plus that signal, and without LOOP RETURNED. It then counts rows in T and expects 0, because none of the uncommitted rows may survive.

I'll run the same cases against the embedded database and against a remote server. In the embedded case the parent disconnects while the child runs and reconnects only to count. In the server case the count first waits until the child's attachment is gone with `waitForNoOtherAttachment`. A SCOPED_TRACE per case names the signals and explains why the case matters, so a failure says which launcher broke.